A script's content currently ends at the first "</script" followed by whitespace, '/' or '>'. Old pages often hide a script inside "<!--" and write another script out from it, for example document.write('<script src="x.js"></script>'). There the reader stops at the inner end tag, and the rest of the script leaks into the page as text or markup, so it can yield bogus links and text. A script's end should be found the way browsers find it. Style, title and the other raw text elements should stay as they are, and the scan should stay linear in the page's size.

Today rawContent serves every raw text element alike. It walks each "</" from at_ onward and stops at the first one where endsRawContent holds. As the comment says, that means "</", the element's name in either case, then whitespace, '/' or '>'. Without one the content runs to the end of the page. Then it emits the text, goes back to markup, and reads the end tag. For style, xmp, title or textarea that is right. For a script it is not. Browsers parse script data with escaped states: after "<!--", a "<script" followed by a tag-ending character starts a written-out script. Inside one, "</script>" does not end the element. It only returns to the escaped part. So for "<script><!-- document.write('<script src=\"x.js\"></script>'); //--></script>after" we stop too early, and "'); //-->" becomes page text.

The cleanest fix is to split finding the end from handling it. rawContent will take the end position. The current loop becomes findRawContentEnd, and a new findScriptEnd sits beside it. Putting script logic inside endsRawContent would not work, because deciding whether a given "</script" counts depends on everything read before it. That needs one forward pass with state, not a test at each "</". I will track three states: plain, escaped and written out. I will also count dashes read in a row, capped at two, so "-->" can be seen without looking back. "-->" returns to plain from either escaped state. In plain, "<!--" enters escaped. In escaped, "<" followed by letters that spell "script" in either case and then whitespace, '/' or '>' enters written out. In written out, "</" followed by such a name returns to escaped. The element's own end tag counts only outside a written-out script. After a name I jump to its end, and the character after it is read again. That is harmless because only '-' and '<' mean anything. So each byte is looked at once and the scan stays linear.

For dispatch I need a separate content kind so style and the others keep the old search. contentOf will return a new scriptText for "script" only, and the main loop sends that to rawContent(findScriptEnd()). scriptText is not escapableRawText, so rawContent still passes false for character references. The header enum and its class comment need the new value and a short account of the behaviour. Any other code that switches on Content probably needs a look too.

There are several edge cases. With "<!-->" I set dashes to two on entering escaped, so the '>' right after it goes back to plain at once. "<!--->" works the same way through the normal dash counting. "--!>" must not end an escaped part. After it, a "</script>" only leaves the written-out script, and the next one ends the element. A '<' as the last byte is simply skipped. "<scripts" is not a script name because 's' is a letter, so the name's letters run on to "scripts", which is not "script". "</scriptx>" likewise does not leave a written-out script. "<script>" in plain text, as in "a<script>b</script>", changes nothing. If a written-out script is never closed, the content runs to the end of the page, as browsers do.

A "<" in written out that is not "</" gets no special treatment. Also, "<!--" in escaped or written out does not restart anything. It is only checked in plain.

Tests should cover all of this. The document.write case. Mixed-case "<SCRIPT>" and "</Script\n>". "-->" inside a written-out script. "--!>" not ending one. "<!-->" and "<!--->". "<scripts" and "</scriptx>". An unclosed written-out script swallowing a later link. A style and a title holding "<!--<script" and still ending at their own end tags, with the title's text kept. Finally, a link after a properly closed script should still be found.